Several test files each carry their own copy of the code that runs the qxsp command-line tool and collects its exit status and stderr. Some also carry their own code that builds test packages. The copies have drifted apart: field names differ, timeouts differ, and some keep stdout while others drop it. The tests should share one runner and one package builder, so behaviour stays consistent and a fix only has to be made once.

Right now this test defines a private TRun struct with Status and Errors fields and a Qxsp function. That function starts BinaryDir() + "/src/qxsp" through QProcess and waits up to 120000 ms. It maps an abnormal exit to -1 and keeps only stderr. The render test has the same helper with a 60000 ms wait. The package tool test has its own Run struct that also keeps stdout, with lowercase status/out/err. I want one shared header that all of these include. It should provide a QxspRun carrying status, out and err, plus a Qxsp(args) function. This file can then drop its QProcess include and its local struct.

I'm matching the shared type to the richest existing variant, the one that keeps both streams with lowercase names. That way the package tests that read list.out still work unchanged. In this file that means run.Status becomes run.status and run.Errors becomes run.err in sameBytesAsTheEditor and in the failure-status test. The shared timeout needs a look: this file used 120000 ms, and the compile of the default skin may need the longer wait, so the shared helper should not quietly cut it to 60000. The package builders in the storage tests move to a shared header the same way. No new test is needed. The existing assertions on exit status and on output files not being written should keep passing.